The File menu offers only Open Opt and Exit. Anyone who reopens the same OPT files has to browse for them every time. The editor works on a working copy of the chosen file, and there is no way to save that copy somewhere else or to find where it lives on disk. Add three things to the File menu. First, a Recent Files list of the files opened before. If a listed file has gone missing, the user is told and the entry is taken off. Second, an item that exports the working copy to a location the user picks. Third, an item that shows the working copies' folder in the desktop's file manager. The export and show items are usable only once a model is open.

Today BuildMenu builds the File menu with just OpenOpt, a separator and Exit1. Each action is wired through a local lambda named handle, which connects triggered to a guarded call of a member function. BuildEditMenu repeats that same connect expression inline for its items. OpenModel closes the current model, records ChosenFile, copies the OPT into the working location with CopyOpt, reads it, and sets the status. Nothing remembers the path afterwards. Nothing exposes the working copy either, even though the header already says Recent Files is meant to open through OpenModel.

The new items need the same guarded wiring. I'm lifting the lambda into a private member, Handle, so that BuildMenu, BuildEditMenu and the new BuildFileItems all share one way of connecting an action. The alternative is copying the connect expression a third time. BuildFileItems goes straight after OpenOpt and before the separator, which keeps Exit last. The recent entries live in a submenu, RecentFiles1. FillRecentFiles rebuilds it from the recent_files store. The store's own behaviour, such as ordering, duplicates and any cap, belongs to that module, and I still need to check it there. Selecting an entry calls OpenRecent. If the file is missing, OpenRecent reports that and drops the entry rather than letting CopyOpt throw.

In OpenModel I enable ExportCopy1 and ShowCopy1 as soon as CopyOpt has succeeded, because from then on a working copy exists even if ReadOpt throws. The path goes into the recent list only after ReadOpt returns, so a file that fails to read is never recorded. I refill the menu right away so the new entry shows without a restart. Whether CloseModel should disable the two actions again still needs a look. Export asks the dialogs interface for a save path, and an empty answer means cancel. Show goes through the dialogs interface's OpenUrl, so the scripted dialogs can capture the URL in tests.

Tests should pin down several things. The two items start disabled and become enabled after a successful open. A successful open adds the path to Recent Files, and a failing read does not. Choosing a recent entry whose file was deleted reports it and removes it. Export with a cancelled save dialog writes nothing, and export with an answer copies the file there. Show requests the working directory's URL, and a false return from OpenUrl is reported rather than ignored.